After a recording is stored, its data pool keeps the whole sample block in memory, even though the store now holds the same block. Stored recordings should behave like pools of an opened project: samples read from the store on demand, in ranges, without a copy in memory.

Today DataPool only enters the "deferred" state when a project is loaded. In that state it has a BlockReader and no m_dataBuffer, and attachSeriesSummaries gives it a summary and a parts opener through setStoredSeries. A freshly recorded pool, once saved, still holds m_dataBuffer, so a container that shows it copies the whole block. I want a pool-level operation, declared in the header next to setStoredSeries, that drops the buffer and installs a reader, summary and opener in one step under m_fileMutex. It has to refuse when the block changed since the generation captured at recording time, when there is no buffer, when the pool is already deferred, or when summary.count * 8 does not equal m_dataLength. In those cases it returns false and leaves the pool untouched, so a failure never loses samples. I am not bumping the generation, because the content stays the same.

The database side needs a releaseSavedBlock that reads the saved summary row. I can factor the row parsing out of attachSeriesSummaries and reuse it there. storeRecordingOf should take the generation before saving and release only taken files. Element saves should move after the loop so each element is saved once. The test should check that the stored file is deferred, that its summary count equals the rows, that showing it in a container keeps it deferred, and that getSamples still returns every sample.